When several contacts are merged into one here, a sync does not carry the merge to the server. The cards of the merged-away contacts can be deleted without the kept contact's card gaining their telephones, e-mails and other lines, and the data is lost. A merge should survive until a sync has written the kept card and only then deleted the others, even if that sync is interrupted or the app closes.

The sync state header already keeps renames. They live in a bounded list, RENOMEADOS, and a static renomear records one in the state file beside the contact file when that file exists. Merges need the same persistence, but a rename is a pair and a merge is one kept contact plus a list of others. So I'm adding a small struct holding mantido and outros, with a defaulted equality, and a juntados list capped by JUNTADOS. A static juntar mirrors renomear. It returns true when there is no state file or the state has no cards, and it drops the oldest entry when full. In CBOR each merge becomes one array, kept name first, and reading skips any array with fewer than two names.

The sync has to hold merges told during a run and record them on failure or destruction, like m_renomeadosNovos. Deletes of the merged-away cards must wait on the kept card's write, and a merge stays in the state until every delete it waits on is done. Tests should pin a write/read round trip, the cap, and that a failed kept write leaves the merge in place.